The platform file tests repeat themselves. The bitmap behaviour is split across two tests that each build their own image, and one of them creates an extra folder only to have a directory to write into. The folder-deletion test also carries a check that adds nothing. I want the file tests brought in line with the other platform test files being tightened now: fewer, denser tests that still cover the bitmap format, unreadable files, unwritable targets and out-of-range pixels. A refused pixel access should be shown to leave a real image unchanged.

Today FilesTest has one bitmap test that writes a 24-bit bottom-up image, checks the header fields and reads it back. It then checks that a truncated file and a missing file do not read. A second test builds a fresh default Bitmap and creates a "dir" subfolder. It checks that writing into a missing folder or onto that directory raises 75, and that setPixel and pixel at -1 or 16 in either axis raise kSubscriptOutOfRange. Last, it compares the image to a default Bitmap. That final check is weak, because a default image never had pixels that a stray write could damage.

I will fold the second test into the first and rename it to cover both halves. The folder the test already has can serve as the directory target, so the extra create_directories call goes. The out-of-range calls then run against the image that has real pixels set and is already written to disk. After them I compare readBitmap(path) with the in-memory image. The writes that raised could not have touched that file, so any difference means a refused pixel call changed the image. The bounds loop stays as it is, which assumes this image has the same 16-by-16 extent as the default one. I still need to confirm that against the Bitmap constructor that takes a background colour.

In the deletion test I drop the check that "1hdt.htm" no longer exists. I believe the checks before it already pin down what deleteMatching removes from the folder itself, but I will reread that test to be sure nothing is lost. Nothing outside the tests needs to change.